The test helpers that build loopback connection parameters for the in-process NatNet simulator are written twice: once inline in one test support header and once in the fault-testing code. The two copies can drift. The tests should share one definition so connection setup stays consistent.

Right now `paramsFor(const NatNet::Sim::Simulator&)` is defined twice. One copy is an inline function in the simulator support header. The other is declared in the fault-testing header in `Quorvane::FaultTesting` and defined next to `startSimulator` and `numberedFrame`. Both bodies match. They pick multicast or unicast from `sim.config().multicast` and copy the simulator's command and data ports. They set the server and local address to 127.0.0.1, and they set the multicast group only when multicast is on. A later edit to one copy would quietly make the two test suites connect differently.

I am moving the function into a single shared header, `SimulatorConnection.h`, under `TestSupport`, next to `eventually`. Both places that use it will include that header and pull the name in with `using TestSupport::paramsFor`. That keeps existing call sites unqualified, so I don't have to edit them. I also remove the old declaration and both definitions, so there is no ambiguous overload. The build files probably need a look in case the new header needs an include path. The existing fault and stream tests should still connect over both unicast and multicast, and that confirms the shared copy behaves the same.